The GUI tests that type keys into shell panes are flaky. They decide a shell is ready by watching for its prompt note, but that note is not enough to tell whether the shell is running a command, reading its terminal, or still stuck in between. Keys sometimes arrive too early and get eaten or echoed. The process-listing support should be able to look up a single process by id, report which process group holds its terminal's foreground, and tell whether a process is blocked waiting on its standard input. Then tests can wait for a shell that is truly ready for keys.

Right now `list_processes` walks /proc. For each numeric entry it reads `stat` and takes the state character after the last `)`. It scans only the parent and the process group, then splits `cmdline` on NUL bytes into argv. All of that is written inline in the loop. There is no way to ask about one pid, and nothing is read about the controlling terminal. The new key waiting in the tests needs a per-shell check: the shell has a ~/.prompting note, it is not running a command, and it is not reading its terminal. Answering that means looking at one known pid repeatedly, not scanning every process each time.

So I'll pull the body of the loop out into `process_info(pid_t)`, returning `std::optional<ProcessInfo>`. It gives back nothing when the process has gone meanwhile, meaning `stat` is unreadable or malformed. `list_processes` then just calls it for each numeric name. The scan grows from two fields to five: parent, group, session, tty_nr, tpgid. The last one goes into a new `terminal_group` field. A shell whose own group is the terminal's foreground group is not running a foreground command. When a child is in the foreground, the two differ. I keep session and terminal as locals only, because the struct has no use for them yet. The empty-line check folds into the `rfind` test: an empty string has no `)`, so it returns nullopt the same way. I parse the pid with `stol` and cast it, which is fine for /proc names.

For "reading its terminal" I'll read `/proc/<pid>/syscall`. It starts with the syscall number and the first argument in hex. A plain `read` is what I'd look for first, but bash at a readline prompt may instead sit in `select` or `pselect6` on the tty. The first argument there is nfds, so a value of 1 means only descriptor 0 is watched. For `read` I check that the descriptor is 0. `SYS_select` does not exist on every architecture (aarch64 lacks it), so it goes behind `#ifdef`, and `SYS_pselect6` is checked everywhere. If the file is unreadable, reports "running", or fails to parse, `sscanf` gets fewer than two fields and I return false. That is the conservative answer for a waiter that wants "reading".

The header needs `<optional>` and the declarations. The test fixture needs the process_list include. The bash profile also changes: PS0 and an interactive-start line write the note, so the window begins at the command's start rather than its end. The fixture's `keys` helper then combines the note, the foreground group, and `waits_for_standard_input`. That helper still needs a look once written.

A unit test should pin down a few cases. `process_info` on the test's own pid returns matching pid, parent and argv. A reaped child's pid yields nullopt. A child blocked in `read(0)` on a pipe is reported as waiting, and one that is busy or sleeping is not. `list_processes` should still return the same set as before.